Room counts are read and written with bare indices 1 and 2, so every call site has to remember which number means along the face line and which means across it. That is easy to get backwards. The room counts should be addressed by named direction, the same way Hyoukou and Sunpou already are.

In Read_HandOver the two room counts from the hand-over record go into Shitsusuu(1) and Shitsusuu(2). ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku already exist and are used for KentouHoukou, and the neighbouring Hyoukou fields are read through HyoukouIchi, while Sunpou is read with a bare loop index. The room counts are not the only bare integers here. Elsewhere, code like Out_RenryokuZu compares KentouHoukou with ShitsusuuIchi::Heiko and then picks Shitsusuu(2) or Shitsusuu(1) by hand, which is exactly where a swap could slip in.

I'm switching Read_HandOver so the first value goes to Heiko and the second to Chokkaku. That keeps the read order and the record layout as they are. I'm changing only the indexing, so the enum values presumably still map to slots 1 and 2, and I need to confirm that.

The same substitution has to reach every other user: the report writers, roomsAlong, partitionExists, the pull-out groups and the test fixtures.

Tests should still pass unchanged in behaviour. The partition-wall cases with one room in one direction are the ones that would catch any mapping slip.